Results keys are built by joining a rule's texts with "|". Two rules whose texts themselves contain a bar can therefore spell the same key. Today the tool copes by keeping nothing cached under such a key, so those rules never benefit from the cache, and an earlier run's entry is dropped at the prune. I want two different rules always to get different keys, even when their query or message holds a bar. Each rule should then cache normally, and warm runs should report exactly what a cold run reports. The current test pins the collision itself and should instead pin the behaviour users see.

The check-run test for this case leans on the collision. It compiles two rules, `x|call:foo` with message `m` and `x` with message `call:bar|m`, and asserts that `rule_cache_key` gives both the same string. It then runs the second rule alone and checks that `load_cache` holds an entry for m.py. After cold and warm runs with both rules, it asserts that the cache's files are empty, because the shared key was pruned. All of that exists only because the identity is a flat string like "find|call:print|vars={}", where a bar inside a rule's text cannot be told apart from a separator.

I could escape bars in the joined string. That keeps one string format that every producer has to escape correctly, and it stays easy to get subtly wrong. Instead I'm making the cache identity structured, so that comparing two keys compares their fields rather than a concatenation. The find-run test's `cached_options` becomes `FindIdentity{"call:print", {}}` to match. With no collision possible, the special "keep nothing under a shared key" path has no reason to exist. The test-only hooks header it needed goes away too, and this test file includes the check-file header instead, probably for what the fixture now uses.

The rewritten test should state only what a user sees. The first rule alone finds `m.py:2:1 x|call:foo` and the second alone finds `m.py:1:1 x`. Both together give both findings with the cache off, on a first cached run, and again on a second cached run. The cached runs are the ones that actually read stored results, so they are what prove neither rule is handed the other's findings. The single-rule runs go first so their entries are already in the cache when the combined runs start. The message bar matters as much as the query bar, since the message is part of what distinguishes the rules.

I'm dropping the assertions on `rule_cache_key` and on the cache's contents. They described an internal workaround rather than a behaviour, so `compile_rules` and `load_cache` are no longer needed in this test.